The download engine is tangled with the user interface. Besides the HTTP control, it takes the window model, the dialogs, the activity log and the process-exit hook, and the window's cancel button talks straight to it. The HTTP control is polled and pumps window events in the middle of a transfer, so start-up has to run inside a live event loop. I want the engine to depend only on an HTTP client, with every user-facing decision left to the controller. Application behaviour must not change, and the shared download scenarios must still play the same way.

At the moment the application builds a `CurlHttpControl` and hands it to `DownloadEngine` together with `model`, `dialogs`, `log` and a `RealProcessExit`. That exit object carries a `beforeExit` lambda that removes the tray icon. Most window signals go to `MainController` slots named after form events, such as `txtURL_Change`, `cmdPaste_Click`, `Form_QueryUnload`, `End_Click` and `Form_Load`. `cancelButtonClicked` is the exception: it goes to `DownloadEngine::CancelButton_Click`. A comment explains why start-up is deferred through `QTimer::singleShot`. The descriptor start sits inside a transfer that lets window events run, and that only works with a running loop. So the engine shows dialogs, writes the log and can end the process, all while re-entering the event loop through the HTTP control.

The root of the coupling is that the engine owns decisions that belong to the UI layer, and the HTTP interface is built around a polled control that calls `processEvents` during a transfer. The way I want to go is to give the engine nothing but an HTTP client: `DownloadEngine engine(http)` over a `CurlHttpClient`. The controller then takes over pausing, exiting and asking the user. The cancel button therefore goes to `MainController::pauseButtonClicked` instead of the engine. I considered keeping the old constructor and only pulling out the dialogs. That would leave exit and logging inside the engine and keep the re-entrant pumping, so it does not remove the thing that makes start-up fragile.

With the controller as the only receiver, I can rename its slots after what they do: `urlEdited`, `pasteUrl`, `downloadUrl`, `loadDescriptor`, `chooseServer`, `windowMinimized`, `requestExit`, `restoreWindow`, `showLog`, `trayPause` and `startUp`. `closeRequested` and `quitTriggered` both go to `requestExit`, so closing and quitting share one path. The block of connections moves into a small local helper, `connectWindow`, to keep `runOrvantaDownloader` readable. The `trayTipChanged` connection stays where it is because it comes from the model.

Exit changes too. The process-exit type becomes an `EventLoopExit` declared in a header next to the application instead of under `util`. That suggests exiting now means leaving the event loop rather than ending the process. The `beforeExit` hook that removed the tray goes away. I still need to check that the tray icon disappears on quit, whether through the tray's own teardown or inside `EventLoopExit`. Otherwise a stale icon could be left behind. Start-up still runs from a zero-delay timer. The reason is now different: its dialogs should open over a window that is already shown, not that a transfer needs a running loop. The comment has to say that.

Beyond this file, `MainController` needs the renamed slots and the pause and exit logic it takes over. `DownloadEngine` needs the slimmer constructor. `ProcessExit.h` has to exist beside `Application`. The old `util/ProcessExit.h` include goes from this file, and whatever else still uses that header probably needs a look.

On tests: the scenario tests currently drive a hand-written `ServedHttpControl` that parses `Range` headers and synthesises raw header text. That should become a scripted fake client whose replies are built from what the scenario's server does, one reply per request index. The tests should pin down that every shared scenario still produces the same request lines and body events, including resumed ranges, mid-body breaks and stalls. Printing a `Scenario` by name would make the parameterised failures readable.